On the semilog and loglog plots, the 2DX ports (setValue2DX, addValue2DX, setValue2DXFast) check only the log data before building the sampled abscissa and handing it on to the 2D port. What that 2D port refuses on top of the data, judged against the plot's stored limits and colours, surfaces only after the abscissa is built, and not in the 2DX port's own terms. Each 2DX port should refuse up front exactly what its 2D counterpart refuses. Separately, the limit setters' checks should run as port checks for these plots, as for every plot.

Right now each 2DX port in addLogPorts calls sampled(checkLogData, dx, x) and passes the resulting abscissa to setValue2D, addValue2D or setValue2DFast. checkLogData judges only the samples. The log traits already name checkCurve as the check a replace applies, currently stored as firstData, and it takes self so it can read the stored limits and colours. The 2DX route never consults it before the hand-off. So the 2DX port and the 2D port it forwards to disagree on what they refuse, and the mismatch shows up only after sampling.

The fix is to run the same curve check the 2D port uses, with self, before the abscissa goes on. The shared header is gaining sampledFor, which takes a CurveCheck and self in place of a bare DataCheck, so I call sampledFor(checkCurve, self, dx, x) in all three ports. I could write a local lambda per port that calls checkCurve and then sampled, but that repeats the same two steps three times. The stem plot makes the same switch with checkStemCurve, so reusing the shared helper keeps the plots consistent. addValue2DX now gets checkCurve as well. That is stricter than before, so I should confirm that addValue2D on these plots really refuses what checkCurve refuses. If it does not, addValue2DX should stay on checkLogData, as the stem plot keeps it for its add port.

Two other things change with this. The Traits field firstData is renamed replaceCheck, since it now describes what any replace refuses and not only the constructor's first data, so all three traits (kSemilogX, kSemilogY, kLoglog) must switch to the new name. And define becomes a template over a Traits reference, which lets it build the limit setters' port checks (checkLimitPort over kHorizontal and kVertical) from the traits at compile time. The three defineZu functions therefore become plot::define<plot::kSemilogX>() and so on. That only works because the traits are namespace-scope const objects with static storage, which they are.

A test should push through each of setValue2DX, addValue2DX and setValue2DXFast data that checkCurve refuses but checkLogData accepts, and assert that the error matches the one setValue2D gives for the same input. It should also check that valid positive data still plot on all three log classes. For the limits, setXlim and setYlim on a log axis with a non-finite value, or with a range matplotlib cannot label, should be refused.